Recording a video segment works only when the call arrives on the main thread. When `record` is called from another thread, the path service and the first step of any subclass run on that thread. Both are meant to run on the main thread. Callers should be able to start recording from any thread and get the same result and completion as from the main thread.

The merged movie of several segments also needs a firmer guarantee. It should hold every picture of every segment and last as long as the segments together, to within a frame. Today only a loose length check covers it.

Today `CameraVideoGeneralHost::record` returns early if a writer already exists. Otherwise it calls `recordWillStart()` and fetches `recordingPaths()` right where it stands, then sends the rest of the work to its own queue. Nothing checks which thread the call came from. A caller on a background thread therefore runs the subclass hook and the path lookup on that thread. The code treats both as main-thread work. In the host the fix is to look at `RunLoop::isMainThread()` right after the writer check. If the call is not on the main thread, the host re-posts itself to the main queue, holding itself through `host()` and moving the completion along, and then returns. The existing path then runs unchanged on the main thread. I prefer this to locking around the path service or moving the hook onto `q()`, because subclasses already assume the main thread in that first step.

In this test file I need a way to see which thread the first step ran on. I add a small `HookedHost` subclass that overrides the protected `recordWillStart` and stores `RunLoop::isMainThread()` in an atomic int. The int starts at -1, so "never ran" is different from "ran off main". I use an atomic because the write could in principle happen on the background thread, and the test reads it from the main thread. The fixture builds the hooked host and also keeps it in the ordinary `host` pointer, so every existing test goes through the subclass without changing. TearDown has to reset both pointers, or the subclass instance outlives the fixture's cleanup.

The new test, `RecordMayBeCalledFromAnyThread`, calls `record` from a `std::thread` and joins it. It then settles, which lets the hop run. It pins down four things: the completion fires exactly once, it answers yes, the hook saw the main thread, and the recording is real. To check the last point, it advances half a second, pauses, waits for the pause completion to say yes, and expects exactly one segment. The join comes before `settle()` deliberately, so the main queue already holds the posted work when the test drains it.

There is an edge case I note but do not address here. The writer check happens before the hop. Two quick off-main calls could therefore both be posted, and the second is only refused once it re-runs on the main thread. That still lands on the existing refusal path, which another test already covers for calls on the main thread.

The second part tightens the merge test. The encoder now lets the last picture last as long as the one before it (or the set frame duration). It also places audio blocks at their times, filling gaps with silence. The merged movie should therefore come out exact, where before it only had to be close. I use a `countPictures` helper built on ffprobe's decoded frame count. The test first requires more than 50 pictures across the two segments, so the later equality cannot pass trivially on near-empty files. It then requires the merged movie to hold exactly that many pictures. The duration tolerance shrinks from one frame plus 0.05 s to one frame at 30 fps.

Taken together, the tests pin down behaviour rather than mechanism. One checks that recording started from any thread does its first step on the main thread and produces a real segment. The other checks that merging loses no picture and adds no length beyond a frame.